Today nothing protects the logbook and its side logs from a bad edit or a damaged file: if a change goes wrong, the user has no earlier copy to go back to. Before the first change of each day, the logbook and the side logs should be copied to a backup folder. The folder and the number of days kept should be settable in the options. A failed copy should be told once and must not block the change.

The document class owns the logbook dataset and the two side logs, Tab, Nakup and OpravyTab. It runs every command without throwing, and it reports through the prompts. Nothing copies these files before writing. A per-day backup belongs here, next to the datasets. I will keep a backups::Policy member that watches the three datasets. It reads its config from the registry each time through a callback, so a folder changed in the options takes effect without rebuilding anything. The policy needs a failure callback, and backupFailed cannot show a dialog straight away: the failure happens inside a post, and a modal loop would run events while the record is half written. So I queue the message instead.

In the destructor I unwatch before the datasets close, because closing may still write. A later restore must not write over a file that a table holds open, so openFiles collects the active file names of the logbook, the side logs and the reference tables. Tests should pin down one copy per day per file, a failure that is reported once while the write still succeeds, and openFiles listing only active tables.